The camera presence tests never check what happens when the SDK reports a camera id that does not fit in the low byte of the device id. The high byte of the device id already carries the module's place in the list, so an SDK id of 0x100 or more would spill into it and look like a camera of another module. Such cameras should never be announced or taken on. Cameras with ids up to 0xFF should keep working normally: they can be connected, removed and found again. Those cases need tests, and the presence tests should be simpler to extend.

Today the presence test fixture derives from HostTest and builds its own module. Its open() always creates a CNikonModule at list position 1 with the fake entry point. TearDown resets the module by hand, and added() goes through Numbers(TakeNamed(...)). A separate test, AModuleWhoseListCouldNotBeReadAtFirstFindsItsCamerasLater, sets bufferSizeAnswers to 8, opens, and then checks the same 0x101 and 0x102 announcements that the first test already checks. None of the tests covers the device id itself, beyond the expected values such as 0x101.

The need comes from how a device id is formed. The module's place in the list is the high byte and the SDK id is the low byte: 0x101 is module 1, camera 1. If an SDK id of 0x100 or 0x1FF were packed the same way, it would carry into the module byte and name a camera of the wrong module. The module should therefore refuse such cameras at discovery. That means it announces nothing for them, opens nothing for them, and connectCamera on their id finds nothing.

I mean to move the fixture onto the shared fake-module fixture, which already provides the fake, the module, open() and the message helpers. I also mean to fold the unreadable-list case into the first test. Setting bufferSizeAnswers before open and then asserting capabilityCount is 0 fits naturally in front of that test's scan. To keep the camera definitions short, a small helper can build a camera that lists Name, ExposureMode, IsoControl and IsAlive, the way camera 1 already does. Camera 2 stays spelled out, because leaving those capabilities out is its whole point.

For the new test I open the module as the last of the list, so its ids carry the largest high byte the simulator can't use; the expected ids are 0x1D01 and 0x1DFF. The boundary matters, so the children are ids 1, 0xFF, 0x100 and 0x1FF. The first two are announced in that order, and the second is announced with its name "Cam 255". m_cameras and m_children each hold only two entries. A second scan is silent. Giving camera 1 a SaveMedia that fails with a hardware error lets me pin down that a failed connect returns that error and leaves m_currentCamera null. Connecting 0xFF then succeeds, although that camera has no live view. connectCamera(0x100) returns -1. The test also checks the settings throttle on a fresh module: sendPendingSettings sends nothing, and the first sendCameraSettingsSoon reports at once. The clock is set well past any earlier report so that this is clean.

Removal also needs covering on a module at this position. Camera 1 reporting IsAlive 0 is removed, and after deleteRemovedCameras the connected camera stays, with deviceIdOf still 0x1DFF. While camera 1 is still listed but not alive, it must not be taken on again only to be dropped at once. Once it is alive again and kCameraRetryMs has passed, it is announced again. Finally, the module's Children list is narrowed to just 0x100 and 0x1FF. Both real cameras must then be removed even though they still answer, and deleteRemovedCameras must leave no current camera and no children. If the current code lacks the id check, I will add it where cameras are discovered.

The other test files are tidied in the same pass to use shared helpers such as Names and the typed vectors. This file's expectations move to those same helpers, so the assertions read alike everywhere. The retry test stays as it is, apart from one comment dropped and its final expectation switching to the shorter form.